The camera test files repeat themselves. The MultiPMT and FlashCam tests each carry their own copy, move and calibration tests, and these are nearly identical. Each test file also writes its own hand-run helpers, including an ad-hoc way to replay normal noise draws, and its own exception-message helper. Put the behaviour both cameras share in one place and test it once for both. Keep only the camera-specific tests in each camera's file, and have every test replay noise the same way the simulators draw it. When a helper is fixed, it then has to be fixed only once.

The MultiPMT test file holds construction, simulation and calibration tests. CopiesAndMoves builds a noisy setup with adc_noise 3.0, tot_noise 0.2 and adc_jitter -1. It checks that copy construction, copy assignment, self-assignment and move continue the source's sequence. It checks that a moved-from camera throws std::logic_error, and it asserts with static_asserts that the type is nothrow-movable and the size of a pointer. The FlashCam file has almost the same tests under other names. The calibration section here covers the mean delay, invalid runs and the half-valid rule, and checks that a calibration draws like simulate calls. Most of that is about a handle-style camera wrapper rather than MultiPMT itself. The FlashCam file's header names calibration both cameras share, so those tests probably belong next to the copy tests, written once for both types. The header comment here then says that copies, moves and calibration are tested in test_cameras.cpp.

The second problem is the noise replay. hand_run builds std::normal_distribution objects with sigma, including a zero-sigma jitter draw. The simulators draw z from N(0, 1) and scale it. The ADC test already argues that both give the same values and use the engine the same way, but every file restates that assumption its own way. A shared reference::Normal in test_support.h, built from a sigma, gives one definition, so hand_run uses reference::Normal for the ToT noise, the jitter and the ADC noise. A zero sigma must still consume engine draws. The hand-run counts on tot_jitter_draw(0.0) still drawing from the engine on its first of two calls, and the NormalDraws test covers sigma only from 1e-9 upward, so I need to confirm that the scaled draw does not skip the call when sigma is zero.

I could keep per-file copies and only share the helpers, but then the copy and move tests for two types stay duplicated and drift apart. A typed or templated test over both cameras is the cleaner fix, though it lives in the new shared file, which I still need to write so that it covers everything this file drops. That includes the logic_error after a move, both static_asserts, the NaN returns from calibrate_delay(1, 0) and (0, 1), the "Too many simulations did not produce a valid trigger. Calibration failed." message, and the length_error message for a size_t max PE count.

The repeated noisy setup becomes MultiPMTSetup::noisy(), and PulseShapeTimesMayStartAnywhere uses it. I need to check whether noisy() also sets adc_jitter = -1, as the removed test did by hand. If it does, PulseShapeTimesMayStartAnywhere changes slightly, because it set only the two noise levels. Both cameras derive the phase the same way, so comparing a with b should still hold, but I will look before relying on it. FlashCamSetup gets a matching noisy().

Once this file's CopiesAndMoves is gone, the using-declaration for deravirazev::MultiPMT and the <type_traits> include are no longer needed. <cmath> and <limits> may still be used by the other tests, so I leave them alone. camtest::message_of moves to testsupport::message_of, as in the FlashCam file. The ADC test loses its local message_of and hand-run, and the fast-path test moves its reference namespace into test_support.h.

The tests that prove the move are the moved ones. In the shared file, each camera type must pass the same copy, assignment, self-assignment and move checks, plus the calibration checks, with results that stay bit-identical to a twin camera's. The MultiPMT seed draw-order test has to keep matching its hand-run after the switch to reference::Normal, and NormalDraws now compares with memcmp to make sure the helper is bit-exact.